Only one copy of the terminal program should run at a time, and a second start is meant to be refused. This works only while the first copy is still on its splash screen. Once that copy has moved past the splash and shows the board, a second copy is no longer refused and starts as if it were alone. Two copies can then work against the same folder and settings. The refusal should hold for the whole life of the first copy, and the existing test should cover the board-shown case as well.

The lock that makes a second instance back off belongs to FrmSplash as m_instanceLock. The splash goes away once the main form opens, and its destructor takes the lock with it. So the lock is held only until the board appears. The test secondInstanceRefused never catches this. It waits only until the first instance has made its one request to the server, which is still during start-up. After that it edits conf.ini and starts the second copy.

I want the lock held until the program ends without changing how the splash gets or checks it. The simplest way is to hand the lock to a file-level owner in the splash's translation unit, g_heldInstanceLock, when the splash is destroyed. A static unique_ptr releases it at process exit. Moving it somewhere tied to the board would couple the splash library to the main form, which it deliberately avoids.

For the test I need a first instance that reaches the board and then stays alive. The existing hook, TERMINAL_EXIT_AFTER_START=1, prints "board shown" and quits. I will add value 2 to main: it prints the same line but schedules no exit. ProgramFolder::start gets an optional reportBoard argument that sets 2 when exitAfterStart is false. Its default keeps current callers unchanged. secondInstanceRefused becomes data-driven with a "during start-up" row and a "board shown" row. In the second row it waits for "board shown" on the first process's stdout, gathering output across polls because it may arrive in pieces, before it goes on with the same checks. The test should pin down that the second copy is still refused after the splash is gone.